FormatWide mishandles two kinds of input. A conversion it does not understand, such as %ld, still uses up a value, so every later conversion is filled with the wrong value. A %c given 0 or a text writes a terminator into the middle of the output. Unknown conversions should stay in the output as written and use no value. %c should insert nothing for 0 or for a text. The tests should pin both down.

Today FormatWide reads the flags "0" and "-" and a width, then takes the next value for whatever character follows and hands both to FormatOne. So "%ld" uses up a value, and every later conversion is shifted by one. For %c, FormatOne writes the value as a char16_t. A value of 0 puts a terminator into the middle of the output, and a text argument goes down the same number path. For unknown conversions I remember where the percent sign started. If the character after the flags and width is not one of s, c, d, u, x, X, I copy the whole sequence through unchanged and do not take a value. In FormatOne's %c case I return early when the argument is a text or its number is 0.

The tests should cover three things. First, "%ld|%s|%d" with a text and 5 gives "%ld|a|5". Second, "a%cb%cc" with a text and 0 gives "abc". Third, %c of 0x41 still gives "A". The header comment needs to describe these rules too.